Hosts of a device connection are told about each scan and state update through about a dozen separate calls: resetting the device list, marking each device, closing dialogs, status text, tabs, factory reset, controls, name, picture and page. Every host has to implement all of them, most as empty stubs. The main window also asks the connection for its mode from another thread to fill in the status. A host should instead receive each scan and each update as one complete value. That value should carry the chosen connection mode, so hosts never query back and no window sees a half-applied state.

Today `ConnectionHost` exposes `ResetAllDeviceStates`, `SetDeviceState`, `CloseDialogsAndPopups`, `SetStatusText`, `SetTabItemVisible`, `SelectTabItem`, `ShowFactoryResetButton`, `SetDeviceControlsVisible`, `SetDeviceName`, `SetDevicePicture` and `SelectPage`. There is already a `ShowConnectionState` that takes the update as a whole. The existing test `AWindowCanTakeEachUpdateAsOneValue` shows that a host overriding it gets exactly two values for two scans and two updates, one per update, and none of the single-item display calls. Scans still arrive as reset-and-mark calls. So there are two parallel paths, and every host (the main window, the device list host, the console window, the recording test host) carries stubs for the half it ignores. The main window's `SetStatusText` also reaches back into `m_workers.connection.GetConnectionMode()`, relying on the update having just chosen the mode on the same thread.

I want `ShowConnectionState` to be the only method, and scans to go through it too. A `ConnectionState` then has three parts. There is an optional `connected_types` list, present only for a scan. There is a `close_dialogs` flag, set on updates. There is an optional `Display` holding the status text, tabs, factory reset button, controls, name, picture, page and the new `connection_mode`. Putting the mode in the value removes the back-query and the ordering assumption it depends on. I could keep the single calls and just add the mode to the display value, but then hosts keep two ways to learn the same thing and the stubs stay. Making marks optional, rather than splitting scans into a second method, keeps one entry point. It also lets a host such as the device list ignore anything that has no marks.

There are some edge cases. A scan that finds nothing must still send marks, as an empty list rather than an absent one, because the host has to reset the list. The `DisconnectedLook` test pins this: marks end up empty after a scan that previously had one. When only another model is connected, the status is 60 and controls are visible, but `connection_mode` is -1 and the gate stays closed. The display must say -1 rather than a guessed mode. The wireless case without a matched mode shows status 61 and page 0. The main window still needs its `connected` flag updated on the calling thread before it posts to the UI, because tasks the update queues read it. It also still applies marks, dialog closing and display in that order on the window thread.

The deadlock test keeps its point but becomes simpler. `WaitingWindow` now overrides only `ShowConnectionState`. It pushes a device-change notification onto another thread and waits for it. This proves the scan does not hold its lock while telling the window, even now that the marks travel through the same method.

`RecordingConnectionHost` changes from a call log with `Saw` to a recorder of the values it is shown. It keeps the last `marks`, the last `display` and `status`, and the full `shown` sequence. The connected-in-each-mode test then checks marks equal to {201}, the selected tab (1 in mode 0, otherwise 0), the factory reset flag, `connection_mode` equal to the mode, page, name, picture, controls, and that the last value closed dialogs. `DeviceListHost`, `ConsoleWindow` and `MainHosts` each drop their stubs for one override.

The renamed test, `EachScanAndUpdateIsOneValue`, should pin the shape. Scan, update, scan, update gives four values. Indices 0 and 2 carry marks, do not close dialogs and have no display; 0 marks {201} and 2 marks none. Indices 1 and 3 have no marks, close dialogs and carry a display. The connected display has mode 1 and wireless tab 0. The gone display has status 61 and mode -1.